When the proxy checks a local target and connects to the checked address, the origin sees that address as the host instead of the name the client asked for. A request for localhost reaches the origin with a Host that names 127.0.0.1. The origin should still be told the requested name, while the connection keeps going to the address that was judged.

Today Forward and OpenTunnel call SetHost with FConnectHost whenever it is non-empty, so the client's host is replaced by the resolved address the local target check approved. That pins the connection to the judged address, which is the point of the check. But the host value probably also feeds what the next hop is told, such as the Host header, so the site name gets lost. Dropping FConnectHost would reopen the gap between checking and connecting. So I keep SetHost(TargetHost) and give ATCPClient a separate ConnectAddress that GetSocket uses in place of FHost when it is set. Assign has to copy it, and the FConnectHost comment needs updating. An empty value means TargetHost is resolved at connect time, as before.

The test should fetch localhost through a proxy on the same machine and check that the origin echoes back the Host "localhost:port". The origin's accepted count then goes from 1 to 2.